The report and analyse commands each define their own copy of the "rear-same-after" option name. They also each build their own "was not saved" complaint and set the trouble status when a file cannot be written. The two copies can drift apart, which would give users inconsistent option spellings or error wording. Each should be defined once and shared, with no change in behaviour.

In the report command, ReportCommand::Run registers --rear-same-after through a file-local kRearSameAfter constant. That sits next to kRearSameBeforeOption, which already comes from the shared header among the options that "more than one command takes". The analyse command keeps its own identical kRearSameAfter. ReportFile also builds the message "%1: the report was not saved: %2" by hand and sets report.status to kTrouble. AnalyseFile does the same for "the result file". The only real difference between the two is the noun, so I'll move the option name into the header as kRearSameAfterOption, beside the before-option. I'll also add one function, ReportNotSaved, declared next to FileReport. It takes the noun, the path as a QByteArray and the error, appends the complaint, and sets kTrouble.

Passing the noun in keeps the wording each command has today, so the function doesn't need to know which command calls it. The path stays a QByteArray and is decoded with fromUtf8 inside the function. The report code did that decoding itself before, so the output should read the same. Both commands need updating together, or one of them would still compile against its local constant and the duplication would remain. A test should check that a failed save still yields the exact "<path>: the report was not saved: <error>" text and a trouble status. It should also check that --rear-same-after is still accepted by both commands.